Today every catalog change writes the stored catalog version right away, one separate write per statement. Creating a procedure, function or trigger also throws away every cached table. Catalog changes made inside a script should reach other sessions once, when the script commits, even if a statement in the script fails. Work inside a script should not pay for a version write or a full cache drop on each statement.

Right now bumpVersion runs an UPDATE on main._t7_meta that adds one to the version on every schema-changing statement. runCreateModule calls bumpVersion for every kind of module. Calling it with no changed table probably drops every cached TableInfo. That is wasted work for a procedure, function or trigger, because no cached table but one of that name can be touched. So I want a member flag, m_versionPending, to record that the catalog changed. commit() then stores the version once, using max(value + 1, m_catalogVersion). The value counted in memory belongs to us, because the transaction has held the write lock since its first change, and max keeps the stored version from moving backwards.

For non-view modules I'll add moduleChanged(name). It marks the version pending, erases only that name from m_tables, and bumps m_catalogVersion when one is known. Views still go through bumpVersion. What still needs a look is how rollback treats m_versionPending and m_catalogVersion. The test should run a script from the other connection that mixes ALTERs, a CREATE PROCEDURE and a failing ALTER. After endScript, this session has to see the new columns.